Comparing two dicts for equality is quadratic whenever their keys are numbers. Only a few key kinds, such as strings, None and datetimes, are looked up directly in the other dict. Ints, floats, decimals and bools fall back to scanning every pair of the other dict for each key, so large numeric-keyed dicts compare very slowly. Dict equality should look these keys up directly too, for all keys except containers. The answers must stay exactly the same, including 1 against 1.0, True against 1, decimals, NaN keys, and which value is paired with a key when several keys are equal to it.

Today `dicts_equal` checks the sizes and then walks `a`'s pairs. For each key it asks `value_equality_is_structural`. That covers a fixed list of kinds: None, DateTime, TimeDelta, String, the handle and ref kinds, Builtin, FunctionRef, TypeMarker and Exception. For those kinds it uses `b.dict_find_structural`. Any other key scans `b_pairs` with `vm_values_equal`. Number keys are the common case, and they always take the scan. The reason is that value equality across numeric kinds is not structural: 1 meets 1.0, True meets 1, a decimal meets both, and NaN makes comparisons misbehave. A structural probe would give wrong answers for them.

Membership now answers from the dict's indexes through `vm_dict_key_match`, using the needle's equal forms and the numeric hazards. I want dict equality to use that same index rather than grow its own list of kinds, so the hand-written switch goes away. I use the index when `b` has more than 8 pairs or when `vm_needle_class` says the key is Structural. Structural keys are exact at any size, and small dicts are cheap to scan. The 8 matches the membership path's cutoff, and I should probably tie the two together later. When the index returns nothing, which probably happens for container keys, the existing scan still runs. An index answer's failure position is ignored: only `equal` is used, and a failed comparison counts as a mismatch. I should check that the scan fallback treats failures the same way, so both paths agree. This call passes no work meter, unlike the membership path.

Tests should use dicts larger than 8 pairs and cover several cases:
- int keys on one side and equal float keys on the other;
- bool keys against 1 and 0;
- decimal keys;
- NaN keys, which must compare unequal rather than error;
- a `b` holding two value-equal keys with different values, where the first one must be chosen;
- tuple keys, to exercise the fallback scan;
- a small mixed dict, to check the scan path is unchanged.